The guided tour reaches straight into the main window's members to drive its timer, help label, pointer image, horse lists, entry fields and option buttons. The window's controls should stop being open for outside code to touch. The tour should work only on the controls it actually needs, and it should play exactly as it does today.

Right now GuidedTour takes only a frmmenu pointer. Every scripted step is an Action of the form void(frmmenu&) and touches members such as Timer1, lblAide, Image2, lstBases, lstOuts, txtInserer and the Option arrays directly. That means frmmenu has to expose all of those to the tour. I could make the tour a friend of frmmenu, but that would still leave it free to reach every member. Instead I'll give it a TourStage: a plain struct that holds a reference to the window for its click handlers (cmdVider_Click, cmdTous_Click) and the exact controls the script uses. The array sizes are 2, 4, 5 and 8, which have to match the window's arrays. The constructor builds the stage once, after createControls and bindControls, so every pointer is already set. Forward declarations keep the header light.

The script functions switch from frmmenu& to const TourStage&, and the handlers are called through w.window. The tests can no longer read the window's members either, so they will probably go through a separate test-side accessor, and BlinkCount will likely need a blinkCount() getter. The tour test should still pin down the same end state: the list contents and selections, the checked options, focus on lstBases, "7" in the first entry field, 10 result rows, the timer stopped and the help hidden. It should also keep checking that the pointer image blinks in step with the blink count.